Two problems with the CalDAV calendar store. First, opening a collection that is not a calendar, such as a plain WebDAV folder or the user's own principal collection, succeeds. The user only finds out when the first event fails to upload, and by then it is unclear what went wrong. Opening should fail straight away and say that the address is not a calendar.

Second, importing a period checks each entry with its own server query, even though many entries fall on the same days. Each day should be asked about only once per session.

Right now `Open` sends a Depth 0 PROPFIND for `resourcetype` and accepts any 207 reply. A folder or a principal collection answers that just as readily as a calendar does. The mismatch only shows up later, when `Add` does its PUT and gets an error that names the working stage rather than the real cause. `Exists` has a separate cost. For every appointment it sends a REPORT whose time-range runs from the appointment's start minus a day to its start plus two days. It then parses the returned events up to the first match and throws them all away after the comparison.

For the open check, I'll look in the PROPFIND body for a resource type named `calendar` and for the CalDAV namespace. The server picks its own prefix, so searching for a literal "c:calendar" would reject good servers. A small regex allows an optional `prefix:` before `calendar`, optional whitespace and an optional self-closing slash. It also needs a separate check that `urn:ietf:params:xml:ns:caldav` appears somewhere in the reply. A proper XML parse with namespace resolution would be stricter, but it is more than this check warrants. The combined test is loose, since the namespace could in principle be declared for some other element, but it does turn away the plain-collection case this is about. On failure, the message joins `kCannotOpen` and `kNotACalendar` with a newline, so it reads like the other open failures.

For `Exists`, I'll cache per day. The key is `DateOnly(appointment.start)`, and the value is every event the REPORT returned. To share one answer across all entries of a day, the query window can no longer depend on the time of day. It becomes local midnight of the day before through local midnight two days later, built from the date fields. I need to check that `CDTime` normalises a day of 0 or one past the month's end, because `date.day - 1` and `date.day + 2` rely on that at month boundaries. After the lookup, the comparison is `SameAppointment` over the cached list, exactly as before.

Failures are not cached. A transport error, a non-207 status or an unreadable `calendar-data` returns before anything is stored, so the next call asks again. `Add` has to keep the cache true: after a successful PUT, if the day is already cached, the appointment is appended, so a duplicate later in the same run is recognised without another request. If the day isn't cached yet, the next query will return the event from the server anyway. The cache is cleared on `Close` and again on a successful `Open`, so a reopened store never trusts answers from an earlier session.

The header needs `<map>` and a `std::map<CDTime, std::vector<Appointment>>` member. That assumes `CDTime` has an ordering usable as a map key, which still needs confirming. The source file needs `<regex>` and `<algorithm>` for `std::any_of`.

Tests should cover these cases:
- A PROPFIND body holding only a `collection` resource type makes `Open` fail with the not-a-calendar text.
- Calendar replies using a `cal:` prefix, or no prefix under a default namespace, open successfully.
- Two `Exists` calls for different times on the same day produce one REPORT.
- After `Add`, `Exists` for the same appointment reports it present with no further request.
- The time-range in the REPORT starts at local midnight of the previous day, including across a month boundary.
- A failed REPORT is retried on the next call.